The file-backed registry store calls POSIX file operations directly: lstat and stat for change detection and folder checks, mkdir, and open plus flock for the lock. Because of this, tests cannot inject filesystem faults into it. The store should reach the disk through the project's file-system abstraction, the same way upload-entries saving now does. Existing callers that pass only a path must keep working unchanged.

At the moment the store calls the OS directly. IdentityOf uses ::lstat and copies dev, ino and off_t size into FileIdentity. MakeFolders uses ::stat and ::mkdir. Update opens the lock file with O_NOFOLLOW and loops on flock while the call fails with EINTR. None of this can be intercepted, so a fault such as ENOSPC or EACCES on the lock or a folder cannot be tested. The upload-entries code already takes a FileSystem&, and its tests use a failing file system. I want the registry to follow the same pattern. The factory gets a FileSystem& parameter that defaults to PosixFileSystem(), so existing callers still compile. The doc comment must say that `fs` has to outlive the store, because the store keeps a reference to it.

Inside the store, FileIdentity will hold a FileId and a uint64_t size, taken from FileInfo. Its changedNs and modifiedNs replace the timespec arithmetic. ENOENT from Lstat still means "absent". MakeFolders switches from stat to Lstat, and with that a symlinked /etc would look like a non-directory. So a symlink is accepted as it stands, and the open that follows checks what it points to. The lock acquisition moves onto the File interface, and I still need to check that this keeps the EINTR retry and the no-follow behaviour. Tests should inject a failure at the lock open, at folder creation and at Lstat, and confirm each one comes back as the matching error.